The import fuzz harness treats the import's specs footprint as only the point rows, specs 30 to 50 and the comments. An import now also makes the end it fills a double A-arm end, which changes that end's type and lateral-link items. For a rear import those are 76 and 78, outside the range the harness allows. The harness should expect this effect and pin it down, rather than flagging a legitimate change as a fault.

After an import, the harness checks three things. The other end's point text stays empty. Every spec from 0 to 250 outside 30..50 matches the snapshot in before. The header comment says the same. Since the import now writes the filled end's type and lateral-link items, a rear import touches 76 and 78 and breaks that equality check. The front items, 46 and 48, already sit inside 30..50, so they were passing without ever being checked.

I'll compute type as 46 + 30 * end and lateralLink as 48 + 30 * end. I'll assert both read "0" after a successful import, which pins down the double A-arm value for either end. In the equality loop I'll skip exactly those two indices, not widen the range, so every other spec stays guarded. I'm assuming "0" is the stored text for a double A-arm type and lateral link; that encoding still needs a look in the importer. The header comment needs updating to name the type change. The preview, truncated-file and rejected-file paths still promise no changes, and that stays untouched.